The insert benchmark only measures one commit per row and an engine batch that maintains every index row by row. It says nothing about the bulk path, where a job that fills a table builds its secondary indexes once, at commit. That case should be timed too, with the row phase and the commit phase shown separately.

Today the benchmark empties the table and inserts up to qMin(total, 100000) rows in a single TEngineBatch, then prints rows/s. Every index is kept current as each row goes in, which is right for a job that searches the table it writes into. The benchmark does not cover a job that only fills the table. For that job the engine can defer the secondary indexes via t.deferIndexes() and build each one with a single sort when the batch commits. With no number for this path, I cannot judge whether deferring is worth it.

I will add a third block after the engine batch. It empties the table again, opens a batch, calls deferIndexes(), inserts the same `batched` count through addPerson, notes the elapsed time before commit(), and then commits. I reuse the existing rate() helper and print the total rate plus two times: the row phase and the commit phase with the index builds. The split matters because deferring moves the index cost into commit, and the total alone would hide where the time goes. Two things still need checking: that deferIndexes() is valid inside an open batch, and that it holds only for that batch, so the block after it still runs with normal index maintenance.